Two window-placement cases go wrong. A dialog whose first place, once its frame is added, stands partly outside the screen's free area stays there. And when the screen is too narrow to fit a dock beside the main window's central widget, there is nowhere sensible for the dock to go. Dialogs should start fully visible, and the dock should stay usable on narrow screens.

This header documents the window-placement helpers. fitFirstSize bounds a dialog's designed size so that the dialog with its frame fits the screen's free area, but it says nothing about where the dialog lands. A frame that is correctly sized can still start partly outside the free area. I want it to move inside that area, and only once, at first placement, so that a user who later drags it partly off-screen is not fought. placedWithin already takes the available rect, the wanted size and the frame margins, so it is probably the right tool for the move.

makeRoomForDock currently widens the window by the dock's width as far as the screen allows, and the dock gives way where the screen falls short. On a very narrow screen, even the full width may leave no room beside the central widget. In that case I float the dock at the screen's right edge instead of squeezing it to nothing. It must dock again on a later call that does find room, for example after a screen change, so that floating does not become permanent. The return value stays the width the window had, so callers are unaffected.

Tests should pin down four things. A dialog placed partly off the free area ends up inside it. A dialog already inside does not move. A dock that has no room floats at the right edge. A dock that has floated re-docks once room appears. The implementation file needs the matching changes.